When a text file, the lunar table or a tune cannot be read, the only record is a Chinese message for the user. The log gets nothing useful, or nothing at all. The log should say in English why each read failed: missing, not a regular file, too large, an I/O error or damage. Developers and bug reporters can then see the cause.

Right now readRefusal does a stat and turns each outcome straight into a Chinese sentence for the user. The cases are a stat failure with errno, not a regular file, and larger than maxBytes. ReadResult from readTextLines carries only that localized error. The lunar table reader calls readRefusal just to learn whether it refuses, then returns an empty optional with no reason. To log the cause I want the same decision put in English. I don't want to parse or translate the user string. So I'll pull the stat checks into one internal classification. readRefusal and a new readRefusalCause will both format from it, which keeps the two from drifting apart.

ReadResult gets a cause field. It is filled from readRefusalCause, or from QFile::errorString when open or read fails. When the file grew past the limit while being read, it gets "it grew while being read". readRefusalCause stats again after readRefusal does. If the file changes in between, it can return nothing, so "refused" is the fallback. Tests should pin the English cause for each refusal kind and confirm the Chinese messages are unchanged.